The error log is global state today. Every engine core, the main form, the script harness and the benchmarks all read and write the same error list and error flag. As a result, tests have to clear it by hand, and two engines in one process would see each other's errors. Make the error log belong to a game instead: each running game, and each test harness or benchmark interpreter, should have its own log. It should record, flag, clear and display errors exactly as before, and the log file should still land in the game's folder.

Right now the engine core, TKelSystem, talks straight to the ErrorLogLib globals. LogFailure writes to ErrorLogLib::ErrorLog and falls back to setting ErrorLogLib::ErrorFlag if writing throws. RunFrame polls ErrorFlag to switch ErrorState to kErrorStateOn. DrawErrorScreen clears the flag and prints up to 31 lines of ErrorLogLib::ErrorList under "■スクリプトエラー". Reset calls ClearErrorLog. The scripts that SetupScript wires up probably report through the same globals. So one process has exactly one log, and the harness and tests have to scrub it before each run.

The fix is to let a per-game context carry the log. TKelSystem takes a TGameContext reference in its constructor, stores it as Context, and every use of the log inside it becomes Context.Log. SetupScript puts &Context into the TScriptLinks, so each script reaches the same log its engine shows. I pass the context by reference at construction rather than adding a setter. An engine without a log makes no sense, and a reference cannot be left null or swapped partway through. A global "current log" pointer would be less work, but it would keep the coupling we are trying to remove.

Other code has to follow. The form, TForm1, owns the context and constructs the engine with it. It sets the log folder from Devices.Files once the folder is known, so UseGameFolder no longer calls ErrorLogLib::SetLogFolder. It also hands &Context.Log to the display, sound, wave manager and startup menu. The sound halt path needs a handler that writes the log before exiting. The destructor has to clear that handler and the wave manager's pointer so neither outlives the form. The script harness gets its own context and stops clearing globals, and the benchmark interpreter gets a TGameContext of its own, with Failed taking the log it should check. Any remaining callers of ErrorLogLib's free functions still need a search across the project.

One edge case matters. The catch in LogFailure still sets the flag on the same context when even logging fails, for example from out-of-memory, so the script stays stopped. Context is a reference, so the engine must not outlive the form that owns it. The member order in the form probably needs a look to confirm that Context is built before the engine and destroyed after it.

For tests, the sound link tests should read Game.Form->Context.Log. A clean run should leave its ErrorList empty. A damaged stream should produce exactly one "[SOUND]:damaged.ogg: " entry in that context's log while ErrorFlag stays false. It would also be worth pinning that two harnesses, each with its own context, do not see each other's errors, and that Reset empties only its own log.